When a file keeps more than one sound track, the size estimate and the fit to a target size still count only one track. A film with two audio tracks gets an estimate far too low under "--audio all", and a target-size conversion can overshoot because each kept track carries its own audio bit rate. Every kept audio track should count toward the estimate and the target budget.

Right now EstimateOutputBytes adds one audio rate and one audio packet rate to the video, and FitToSize sets the audio need in TSizeNeeds the same way. FitToSize also runs before ReadTracks and MapTracks in FillOutputOptions, so it cannot yet know how many tracks the record keeps. EstimatedBytes builds its record with SizedRecord and never maps tracks at all. The rates are per track, so I multiply the audio bits and audio packets by the number of mapped audio streams, with a floor of one so a record with no mapped streams still counts its single sound. FitToSize moves after MapTracks. The estimate path maps tracks onto a copy only when the file's tracks were read, and that copy goes into EstimateOutputBytes. The sample job keeps the unmapped record, because a sample measures one sound track and the multiplier is applied afterwards. TrackSourceOf has to leave the anonymous namespace and get a declaration so the estimate code can call it.

In the CLI test I compare estimates for film.mkv, which has two sound tracks. The "--audio all" estimate should be more than 1.5 times the "--audio default" estimate. That pins down that the second track counts, while leaving room for the shared video and fixed container cost. The loop variable in the existing target-size loop becomes size to avoid confusion with the new check.